The live page starts two kinds of thread, the feed's drawing thread and the server's listener. Each one repeats by hand the same setup of blocking all signals and lowering its priority. If a page thread misses either step, it can take a signal meant for the session's loop or compete with the program. Both threads should get this behaviour from one shared place, so that no future page thread can forget it.

Today LiveServer::listen blocks every signal with pthread_sigmask around the creation of its listener std::thread, and inside the thread it calls yieldToTheShop before listen_after_bind. The LiveFeed constructor repeats the same mask-save-restore dance for its drawer thread. The rule "takes no signal, runs below the program's priority" therefore lives in two copies, and any new thread has to remember both halves. I'm replacing this with one helper, pageThread, which takes a body. It blocks signals while it spawns the thread, restores the caller's mask afterwards, and has the new thread call setpriority with kNice itself, because the priority is per-thread through gettid. yieldToTheShop goes away, and the header comment that points at it has to change.

The server's worker threads are started from the listener, so they inherit its mask and its niceness. I keep a comment saying so. The header now needs <functional>. A test should check three things: a thread from pageThread has all signals blocked, its nice value equals kNice, and the caller's mask is the same as before the call.